The camera view lays out a preview area that follows the interface orientation, but it never shows what the camera sees. Nothing connects a capture session to the view, so the preview region stays empty even while a session is running. The view should be given a capture session and show that session's live picture, filling the preview area in every orientation. Giving it a new session should replace the old picture rather than stack a second one on top. When the session stops, the preview should turn black.

Today CameraView owns a previewView_ that layoutSubviews sizes and rotates for orientation_. It swaps width and height when the orientation is sideways and applies a rotation transform. A comment there says the camera's preview layer, once there is one, fills previewView's bounds, but no such layer exists. The view has no notion of a session at all, so nothing live is ever drawn inside the preview view.

I plan to give CameraView a session_ with a session() getter and a setSession. I also add a previewLayer() accessor that builds the AVCaptureVideoPreviewLayer lazily with layerWithSession, sets the AVLayerVideoGravityResizeAspectFill gravity, and adds it as a sublayer of previewView_'s layer. layoutSubviews then sets that layer's frame to previewView_'s bounds, which replaces the comment. Because the layer sits inside the rotated preview view, its frame is in the preview view's own coordinates. The rotation is inherited and the existing orientation logic needs no change.

For a new session I could keep the layer and point it at the new session. Dropping it is simpler and more honest about ownership. setSession removes the old layer from its superlayer, resets previewLayer_, and forces a layout. The next layout builds a fresh layer on the new session with the current bounds, so the orientation's layout carries over. The old layer no longer holds a reference to the old session, and that is worth checking. Making the layer lazily inside previewLayer() also means any layout before a session is set creates a layer with a null session. That probably does no harm, but setSession throws that layer away anyway.

On the header side, CameraView.h needs the AVCaptureSession include for AVCaptureSessionPtr and a forward declaration of AVCaptureVideoPreviewLayer. The source file includes the full preview layer header. The test file needs the capture script and frame source headers, UIGraphics for rendering, and TempDir. I also reset AVCaptureScript and AVCaptureFrameSource in both SetUp and TearDown so tests don't leak scripted state into each other.

The first test pins the structure. It sets a session and checks there is exactly one preview layer among the preview view's sublayers. That layer must equal previewLayer(), carry the session, use aspect-fill gravity, and have a frame of 0,0,320,568. After a LandscapeLeft update with zero duration the frame becomes 0,0,568,320. Setting a second session must still leave one layer, now on the second session, keeping the landscape frame. The first session's use_count should drop to 1, which shows the discarded layer released it.

The second test pins behaviour end to end. It writes a solid orange PNG into a temp folder and points the shared frame source at it. It starts a session, hands it to a 32 by 56 view, and renders the hierarchy with drawViewHierarchyInRectAfterScreenUpdates. The corner, centre and far corner pixels should all be exactly the orange colour, which shows the aspect-fill layer covers the whole view. After stopRunning, the centre pixel should be opaque black.